The study plot PDF has no document title, so PDF viewers and file managers show a blank or generic name for it. It should be titled after the problem, as the printed report is, with a suffix marking it as the study.

WriteStudyPlot sets up a QPrinter for PDF output, A4, with a file name from the caller, and never calls setDocName. The PDF therefore carries no meaningful title. PrintJob::Run is about to set the report's doc name from a shared helper, ReportTitle, which returns "Korvanu - " plus the trimmed problem name, falling back to "Sheet Pile Wall" when the name is empty. The manual is getting its own title too. I want the study plot to use the same helper rather than build its own string, so the naming rule lives in one place, including the empty-name case.

I'll include print/PrintJob.h, where ReportTitle is declared, and set the doc name to ReportTitle(study.Problem()) with " - Study" appended. The call has to come before PrintContext is constructed from the printer, since the title probably has to be in place before painting begins. A test should read the PDF's title back and compare it with "Korvanu - " plus the problem name plus " - Study", the way the report and manual tests use PdfTitle.